The MDL loader and the pose code read every field through raw byte offsets, either named header constants or bare numbers like +32, +64, +124 and +156 scattered through the code. That is hard to check and easy to get wrong, and it is about to get worse: the host needs new queries on a loaded model. It must be able to list the model's sequences, switch to one, fetch a texture as RGBA, and get per-mesh draw ranges. I want the file's record layouts described once, checked at compile time, and readable by name wherever the model is used.

Today the model header carries a namespace of offset constants (kBoneCount = 140, kSequenceOffset = 168, kBodyPartOffset = 208 and so on) plus record sizes such as kBoneSize = 112 and kSequenceSize = 176. Everything else is arithmetic at the call site. The validator computes each bone's address by hand, then reads the parent at +32 and twelve floats from +64. The pose code reads the sequence group at +156, the animation offset at +124 and group 0's data at +100, plus bone value and scale at +64 and +88. Only the header offsets have names. The record interiors are magic numbers, and MdlModel's HeaderInt(offset) just passes one of those constants through.

The new queries would need even more fields: sequence names, frames per second, flags, activity and frame count; texture flags, dimensions and pixel offset; model and mesh counts and offsets. Adding another dozen literals would make the code even harder to review. So I'll describe each record as a plain struct: Header, Bone, Controller, Sequence, Group, BodyPart, Model, Mesh, Texture, CommandVertex and Animation. Bytes I don't interpret become unread padding arrays. The structs are trivially copyable and get filled by the existing Field<T> copy from a buffer that has already been checked, so alignment inside the file doesn't matter. I'm including cstddef for offsetof.

I prefer this to keeping the constants and adding per-record offset tables, because the structs let the compiler do the arithmetic. Every layout gets a static_assert on sizeof and on the offsets the old constants named: Header is 212 with boneCount at 140 and bodyPartOffset at 208; Bone has parent at 32, value at 64 and scale at 88; Sequence has animationOffset at 124 and sequenceGroup at 156; Group has data at 100. The record-size constants stay, now defined as sizeof, so TableFits callers keep working. A small Record<T>(base, offset, i) replaces the repeated "offset + size × i" computation. It widens to uint64_t, but it assumes the caller has already run TableFits. A negative offset cast to unsigned would be meaningless, so validation has to come before any Record call.

MdlModel gets Head() and TextureHead() in place of HeaderInt. TextureHead follows TextureHeader(), so a model without a separate texture file reads its textures from the main header. I also want the field comments to hold the semantics the queries will rely on: parent −1 is a root, controller −1 means none, controller numbers 4 and up are the mouth, texture flag 2 is chrome and 0x40 is masked with palette entry 255 clear, and the pixels are width × height indices followed by a 256-entry RGB palette. That last point gets a kPaletteSize of 768.

Other code has to follow. The validator should copy both headers once and test fields by name, and Finite should take a float array instead of a base and an offset. The pose code's SequenceRecord and SequenceAnimation should return and take the structs, and CalcBoneQuaternion should take a Bone and an Animation. The public sequence record returned to the host needs its own layout assert next to the implementation. I'll declare MdlSequences, SetMdlSequence, MdlTexture and MdlMeshRanges here. Following the existing count-then-fill habit, a null array returns only the count.

For tests, the static_asserts already pin the layouts. Behaviour should also stay the same: man.mdl has to pose identically to before. The damaged-data test, which cuts the files at every length and flips bytes, should also exercise the new queries on every model that validates. It should call each once with null to get the count, then fill an array sized from that count with a guard element after it. The call must return the same count and leave the guard untouched, which catches any query that writes past what it reported.